Today the drawing window can only open files through the File|Open Data and File|Open Image dialogs. A file named on the command line, or dragged onto the window, is not opened. There is no list of recently used files to pick from, and File has no Exit item.

I want those gaps filled. A named or dropped file should open the same way the dialogs would open it: .dat and .csv files as data, anything else as an image, with the same messages. File should gain a Recent submenu that survives restarts, and an Exit item that asks the same question as the close button. This makes everyday use much quicker.

Right now CmOpenData does four things in one body. It leaves draw mode, refuses when every curve slot is used, and runs the file dialog. It then builds a TClientDC and a TDrawWindowSink and hands DataOpenData.FileName to TDataReader. None of that can be reached with a file name obtained some other way. The fix is to split it up. ReadyForData will take the draw-mode and slot check, and ReadDataFile and LoadImageFile will take a name that is already known. Then the dialogs, the command line, drops and the recent list all run the same reading code and show the same messages.

One public OpenFile will route on the name. If IsDataFileName says .dat or .csv, it goes through ReadyForData and then ReadDataFile; any other name goes to LoadImageFile. EvDropFiles just calls OpenFile on each file in turn, and SetupWindow has to call DragAcceptFiles(true). I considered guessing the file type from its contents, but that would make the command line behave differently from the dialogs, whose filters already split by extension.

For the recent list I will keep a TRecentFiles member, built from IniFileName with its own "Recent" section so it lasts across runs. Files are added after a read, and only if they can actually be opened. That way a failed read is not offered again. The dialog's OFN_FILEMUSTEXIST does not protect the command line or drops, so that check is needed. The menu gets eight command IDs starting at CM_RECENTFILE1. EvCommand and EvCommandEnable need a range check ahead of the command table, because the table maps one ID to one handler. CmRecentFile must reject an index beyond the current list. If the chosen file has vanished, it takes the file off the list and says so rather than showing a read error. CeRecentFile labels each slot with its file, doubling ampersands so the menu does not read them as accelerators. With no files, the first slot is grayed and says the list is empty. CmExit closes the frame through CloseWindow so the existing CanClose question still runs. The command IDs and the menu text, with shortcuts and the separators around Recent, need updating too.

Tests should pin down the new File menu order and texts. They should also cover the routing by extension, that a data file with no free slot is refused, and that a missing recent file is removed. Ampersand escaping in the labels and an out-of-range recent index doing nothing also need tests.